Tile paths can only be built from an x and y, with the zoom taken implicitly from the task. Callers should pass a full tile coordinate, zoom included, so the same path logic can serve tiles at other zoom levels. This program and the other tools need updating to match.

Right now this program builds each tile's path with task.GetTilePath(x, y) in two places. The first is the loop that writes every tile from MinX..MaxX and MinY..MaxY with WriteFileAtomic. The second is the comparison that reads back a few corner and centre tiles with ReadFileBytes. GetTilePath is moving to a single coordinate argument that carries zoom, x and y. So each call here becomes task.GetTilePath({task.Params->Zoom, x, y}), which keeps the same tile the program uses today. The other tools that build tile paths need the same edit, and any remaining two-argument callers still need a look.

I pass task.Params->Zoom rather than the literal 13 that oursRead.Tile and peerRead.Tile use. That way the file path follows the task's own setting. Probably the two match, but the check compares against Tile(13, …), so that is worth confirming. Beyond that, a test should pin down that paths for the task zoom are the same as the old two-argument form gave, so the files already on disk are still found.